Reading the card's 64-bit free-running counter through the bridge often fails and reports an unstable register. The failure happens even on healthy cards whose counter ticks every 10 microseconds. The read should reliably return a consistent value on such cards and give up only when a register truly never holds still.

Today the stable 64-bit read retries up to kStableRounds, which is 8, and the comment assumes a counter ticking every 10 microseconds settles within the first or second round. That assumption is wrong for the bridge's request path. A round is four register reads, and each read takes microseconds. The counter can therefore tick inside a round, and only a fraction of rounds have matching halves. With just 8 rounds, a normal card can run out of tries and be treated as a runaway register.

I'm raising the bound to 256 instead of changing the read sequence itself. The retry loop's logic is probably fine; only the budget is too small. 256 rounds covers many disagreeing rounds, and it still ends quickly for a register that never settles. I'm also rewriting the comment so it states the real timing assumption. I still need to check whether any caller or test depends on the old count. A test should simulate a counter that advances during a fraction of rounds and check that the read succeeds. It should also check that a register changing on every read still fails after the bound.